Fiber selection by a bounding object asks the object, point by point and from several threads, whether each point lies inside it. Today that needs a warm-up call first. I want the object's placement read once and then shared across threads, with answers identical to the single-point check.

Right now `IsInside` probably fetches the geometry of time step 0 on every call, converts the world point to index space and hands it to `IsIndexInsideShape`. The selection code calls it for every cell corner and every point of partly covered cells. Before the threads start, it also calls it once at the origin so that a lazily computed inverse transform is settled before it is shared. That warm-up is an obscure contract. I would rather get the geometry once up front. I don't want to cache it inside `BoundingObject`, because mutable state there would race between threads. I'll add a small value type that holds the object and the geometry pointer. A `GetInsideTest` member of `BoundingObject`, which the type names as a friend, fills it in, and its call operator does the same `WorldToIndex` plus `IsIndexInsideShape` that `IsInside` does. When there is no geometry, the object pointer stays null and nothing counts as inside. A default-constructed test behaves the same way.

In the selection code, one test is built next to the bounds check and used in both places, and the warm-up goes. I still need to confirm that concurrent `WorldToIndex` on one geometry is fine without that first call. The test should place a rotated, scaled object of each kind and compare the new test with `IsInside` on many random points. A quarter of those points should sit on the index-box faces, so the boundary handling agrees exactly. It should also require a fair share of hits and check that a default test answers false.